A large SOAP reply is currently kept in memory twice: once as the raw reply text and again as the copied texts of the token tree built from it. For big reads this doubles peak memory. Parsing should instead let the tree reuse the reply's own text, so that each reply is held only once.

Today ss_parse_soap_buffer takes a const reply and tokenizes it. Every info token gets arena room for its name and value, and both are copied out of the reply. The caller keeps s->response alongside the tree, so every byte of text exists twice. I want a second entry point next to it in this header. It takes a new[]-allocated reply, hands ownership to the root, and lets the tokenizer end the name and value of each named info token by writing a NUL into the reply instead of copying it. That is only sound because those characters sit behind the cursor, where nothing is read again, and because the reply lives exactly as long as the tree. I am not changing ss_parse_soap_buffer itself, because its callers pass const or borrowed text.

The declaration has to say that the reply is modified and is deleted with the tree. A null reply should fall back to the plain path. The caller that currently clears and rebuilds s->tokens must null out s->response and remember beforehand whether the reply was blank. The failure check reads that text later, but the text will belong to the tree by then. A test should release a tree that has adopted a reply and confirm there is no leak.